The C++ sources no longer follow one layout. Some files use four-space indentation and others two. Long expressions wrap at a narrow width in some places and at a wider one in others, and trailing comments are aligned differently from file to file. As a result, every small edit picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. Bring the code in line with the project's current formatting settings everywhere, including the AVI header patching code, with no change at all to behaviour.

In the AVI header patching file, several expressions wrap earlier than the configured width allows. These are the body of `Read32`, the early-return condition in `GrowWaveFormat`, and the two guard conditions in `PatchAviHeaderBytes`, which check the RIFF/AVI/LIST/hdrl tags and the `avih` chunk. The trailing comment on `Chunk::size` is also padded so that it lines up with the comment on `header` above it. The other touched sources show the same drift. Some bodies use four-space indents while the rest of the code uses two, and calls and conditions are broken across lines where a single line would fit.

The cause is plain. Code was written, or last formatted, under narrower or different settings than the ones the project now uses. Nothing is wrong with the logic, but each touch of these files makes the formatter rewrite neighbouring lines. I want to run the formatter once across the tree and keep the result, not hand-edit individual spots. Hand edits would only drift again, and a single mechanical pass makes later diffs purely about content.

I have to be careful that nothing except whitespace and line breaks moves. In `Read32` the `|` and `<<` operators keep their precedence no matter where the line breaks. In `GrowWaveFormat`, the condition that joins into one line keeps its exact comparisons: `strf.size != kWaveFormatSize`, the null check on `next`, `next->size < 2`, and the adjacency test `next->header != strf.data + strf.size`. In `PatchAviHeaderBytes`, the tag checks at offsets 0, 8, 12 and 20 and the `chunks[0].size < kAvihSize` test only rewrap. Removing the alignment padding from the `size` comment does not touch the declaration. In the other files, re-indenting `FillCaptureBuffers` and the little-endian helpers from four spaces to two must keep every brace in place. I will compare the token streams before and after, or at least read the reindented blocks closely, because a misplaced closing brace in that loop would quietly change when buffers are handed back.

I also should not mix a real fix into this pass, even where something catches my eye. For example, `Read32`, `getLe32`, `readLe32` and `MakeFourCC` all compute the same little-endian value, but merging them belongs in a separate change so this one stays easy to review. The formatter settings file and any CI format check probably need a look, to confirm they match what I am applying and that they will hold the tree to it from now on.

For verification, the whole project should build, and the existing tests should pass unchanged. The AVI header patching tests and the SD playback and seek tests cover the touched code paths. A format check that fails on any file the formatter would alter is what actually pins this down in the future.